Series with very many points that are drawn as symbols only (2D, no line, area or outline, plain symbols in copy mode) repaint slowly. Every symbol is drawn, even one that a later identical symbol at the same pixel hides, or one that lies outside the clipped plot area. Redraws of large scatter-like series should be fast and look exactly the same.

Right now a frame of such a series probably goes through the general per-point path, DrawSegment with its pointer handling, so one symbol is painted per point no matter what. With millions of points, most symbols land on pixels that later ones repaint, or fall outside the clip. I am adding a check, DrawsSymbolsOnly, that holds only when each symbol is simply copied over whatever lies beneath. Only in that case can a covered symbol be dropped without changing the picture. DrawSymbolsOnly then paints the symbols, skipping any that a later one of the same look at the same pixel covers, and any that cannot reach the clipped plot area. A symbol that only partly overlaps the clip must still be drawn.

I cannot skip by position alone, because symbols may differ in look: per-point colour (the new SameColourForAll and TPointColors help here), or PointerStyle per index. Lines, areas, outlines, 3D and other pen modes keep the old path, since in those the drawing order or blending shows. A test should check that the output is pixel-identical to the plain path for points that repeat, for mixed colours or styles, and for symbols near the clip edge.